Today the host's address table can be replaced on a refresh while a capture thread's analyzer is still using the previous one mid-batch. A replaced table should stay alive until every adapter's current batch has finished. Otherwise packet classification can read freed memory.

Today the adapter class header carries the pcap handle, the capture thread, the analyzer pointer and the link type. Nothing in it lets another thread learn when the capture thread is inside a batch. Run calls pcap_dispatch, and the analyzer may hold the address table from a batch's first packet until OnPacketsDelivered. Meanwhile the manager's Refresh publishes a new table with no notion of who still reads the old one. I want each adapter to own a batch marker, held by value so that it lives exactly as long as the adapter, and to expose it read-only for any thread. Run enters the marker before dispatch. OnPacketsDelivered then has to move inside the marked span, ahead of Leave, and Leave must run on every path out of the batch, including a failed dispatch, before the loop breaks.

Refresh then gathers each adapter's marker and hands them to Publish, so that the old table is kept until those batches end. This relies on adapters being deleted only after Trim, or before they ever ran. That ordering still needs a look. Callers of the old IsLocalAddress move to sharing the table. A test should show that a table swapped mid-batch stays readable until OnPacketsDelivered returns.